A control-loop tick stores its envelope as the write_request route's latest but leaves the payload of the envelope it replaces in the payload store. On a route with a history cap of 0, the read side then reports that leftover payload. A tick should release the replaced payload exactly as an emit does. It should still register nothing and add no history, audit or propagation.

The graph's public surface also carries several emit variants and a raw latest-store hook that only tests call. Those should go, so tests exercise the real tick and emit paths. The long file map in the header comment should move out of the header.

Today `tick_control_loop` is documented as storing the loop's envelope as the write_request route's latest "and nothing more". `store_latest_only` is the helper that does exactly that: it looks up the route's state and overwrites `st.latest`. The tick probably goes through it. The envelope being replaced keeps its payload in the store, and nothing releases it. On an ephemeral read route, where only the latest payload should stay, that stale payload is what the retention check reports, next to an audit entry that has already expired. The read test says as much in its description: a replaced payload left in the store.

I want the tick to release the replaced payload the way `emit_shared_to` already does, by calling `release_replaced(st, old, old_newest)` after the new latest is set. Reusing that helper, rather than hand-rolling a release in the tick, means both paths share one decision about whether the replaced payload is still referenced. That decision includes the case where history still holds an envelope with the same payload id. Everything else about the tick stays as it is: no registration, no history entry, no audit entry, no propagation. The header comment will spell that out.

Once the tick does its own storing, `store_latest_only` has no reason to be public; it was how tests faked a tick. `emit_to_route` and `emit_shared` are thin wrappers over `emit_to` and `emit_shared_to` that skip the routed check. The list-returning `emit` only wraps `emit_one`, probably because the Python `Graph.emit` builds its list from `emit_one` itself. I'll drop all four and leave the surface at `emit_single_if_unrouted`, its `_drop` form and `emit_one`. The `emit_one` comment absorbs the ordering note: a routed route's own envelope comes first in `routed`. The propagation section's pointer becomes `emit_one`, and so does the emit file's opening comment. The long file map moves to the folder's README.md. That README needs a look, so that it carries every entry, including the read-side split into `graph_read.{hpp,cpp}`.

Tests follow. Calls to `emit_to_route` on unrouted routes become `emit_single_if_unrouted`, which behaves the same there. A list `emit` helper goes into the shared test builders for tests that want the propagation order. The fake `tick` in the read tests, which copied an envelope, rewrote `seq_source` and the payload id and called `store_latest_only`, gives way to `tick_at`. `tick_at` installs a fresh loop one epoch short and calls the real `tick_control_loop`. Two details matter there. Each call needs a distinct loop name, so the helper numbers loops by `control_loops().size()` and throws if the name is taken. An epoch of 0 means starting at 2**64-1, which must wrap to 0.

The rewind cases need care. After ten emits and a tick at 2, the retained payload count stays 8, because the tick's own id is never stored. A later emit numbered 3 shares an id with a trimmed envelope, and a second copy of 3 in history must still count once. The release must not drop a payload that history still holds; `release_replaced` with `old_newest` should cover that, but I'll confirm by reading it.

The renamed ephemeral test should pin the new behaviour. After an emit and a tick at 7 on a cap-0 route, the replaced payload is gone from the store, and only the expired audit entry of the replaced envelope is reported, not a leftover payload. The rewind test should keep its exact replay sequences and counts when driven through the real tick.